In the Options dialog, every colour setting (the monitor's value fore colour and back colour, the graph's back colour and scale colour, and the table's data row back colour) is built by hand as a check box plus a colour swatch. Each caption is written twice, once for the check box and once for the colour dialog's title, and each pair is placed in its grid separately. That repetition makes the captions and widget names easy to let drift apart. I want each colour row declared once, with the dialog's look, names, positions and colour dialog titles staying exactly as they are now.

Today `Fmoption::build()` creates five colour rows across three tabs, and each one uses the same two calls. The first is `checkBox(parent, caption, "CheckN(i)", OptionCheck::X)`, placed in column 0 of a grid row. The second is `swatch(parent, "PictureN(i)", OptionSwatch::X, caption)`, placed in column 1 of the same row. The caption literal appears twice per row, the parent widget is passed to both calls, and the row index appears twice. Nothing ties these copies together, so a later edit can change one copy and not the other.

I plan to add a private helper, `colourRow`, that takes the grid, the row, the caption, and the check box and swatch identities. It places both widgets and passes the caption to the swatch as its title. For the identities I use two small structs, `NamedCheck` and `NamedSwatch`, each pairing the object name with its enum. The simpler option is a flat helper with seven parameters, two of them a string and an enum that sit next to each other. That is easy to misorder. Brace-initialised pairs keep each name visibly next to the enum it belongs to, and they read well at the call sites. Rows that are not a check-plus-swatch pair, such as the "Graph  Title :" check box and the table's style check boxes, stay as they are. Forcing them through the helper would only obscure them.

The helper gets the parent from `grid->parentWidget()` instead of taking it as another argument. Every grid here is created as `new QGridLayout(widget)` on the tab widget itself, so the layout's parent widget is exactly the widget the old code passed explicitly. The parent and the grid therefore can't disagree. The catch is that this depends on the layout already being installed on its widget when `colourRow` runs. If someone later builds a grid without a parent, or nests it with `addLayout`, `parentWidget()` would point somewhere else or return null. That is worth a comment or at least awareness.

There is one real difference between the duplicated captions. The graph's back colour check box reads "Graph back color  " with two trailing spaces, while its swatch title has no trailing spaces. Using the caption unchanged as the title would pass those spaces into the colour dialog's title. The helper therefore passes `caption.trimmed()` to the swatch and the untrimmed caption to the check box. That reproduces the current text in both places, and for the other four rows trimming changes nothing. I keep the check box caption untrimmed because the spaces are probably there on purpose, to pad the check box text.

The header also needs changes. It needs a forward declaration of `QGridLayout`, the two structs declared before the helper's prototype in the private section, and a short comment saying that the colour dialog is titled by the caption. No callers outside the class are affected because the helper is private.

A test should check that nothing visible moved. Each `Check3(5)`, `Check3(4)`, `Check2(0)`, `Check2(1)`, `Check4` and matching `Picture…` widget should still be found by object name. Each should still sit in the same grid row and column, column 0 for the check box and column 1 for the swatch, and be parented to its tab. Each check box should keep its exact text, including the trailing spaces on the graph's back colour. Each swatch's dialog title should equal the trimmed caption, for example "Graph back color" with no trailing spaces.